Inserting a new block into the plex directory carries a fiddly piece of logic that shifts the per-block room bitmap up by one position. That shifting is hard to get right and slows down a path that never needs it, because a pool only grows once every listed block is full. Simplify insertion so it relies on that guarantee, state the guarantee in the header, and have it checked at runtime.

At present plex_dir_insert finds the sorted position i by start address and memmoves start, end and block up by one. It then shifts the room bitmap across words. Every word above i/64 takes a carry from the word below, and the word holding i is split with a mask so the bits below i stay put and the rest move up. After that it sets room for i and lowers first only when first >= i, with a comment noting that this also covers first == count. All of that bit-moving handles listed blocks that still have room. But a pool grows only when every slot is taken, so when insert runs, every room bit is clear and first equals count. The shift moves nothing but zeros.

I'll assert that precondition with LIBAP_CHECK(d->first == d->count) on entry. Then I'll drop the shift loop and the masked split and set first to i unconditionally, since block i is the only one with room. The header comment should say that no listed block may have room. I'd rather check and simplify than keep unused generality that can quietly go wrong at word boundaries. A test should insert blocks below, between and above existing ones, including across the 64-index boundary, and confirm that only bit i is set and first == i. A separate test should confirm that inserting while some block has room trips the check.